The audio thread does more work per block than it needs to, around the per-channel input hooks and the playhead parameter writes. Each block should cost less without any change in what the patch or the hooks see. Every channel's hook must still get an untouched copy of the whole block, and playhead values must still reach the DSP state. This matters because the work runs on every block, on the real-time thread.

Today `processPiece` calls `inputChannelBuffer.makeCopyOf (buffer, true)` once per channel before `handleInputChannel`, so every hook gets a fresh copy of all channels. That has to stay, since a hook may change its copy. I want the cheapest form of it instead of the generic call: size the scratch buffer with `setSize (numChannels, numSamples, false, false, true)` so it keeps its allocation and skips clearing, then `memcpy` each channel, or just clear it when `buffer.hasBeenCleared()`. The cleared case needs care. Copying from a buffer flagged as cleared could probably hand the hook stale samples, so clearing the scratch buffer is the right move. `writePlayheadValues` calls `setDspParameter`, which works from any thread and so does a hand-shake with re-creation (`writersInFlight`). Here we are inside the processing block, where the state cannot be replaced. That is why I am adding `setDspParameterWhileProcessing` on GenWrapper, which still rejects out-of-range indices and non-finite values. GenWrapper's internal parameter change uses it too.

Tests should check three things. A hook that scribbles on its copy must not change what the next channel's hook receives. A cleared input block must give all-zero copies. Playhead values must still land in the parameters, with non-finite ones ignored.